Pasting a row copied as model text does not always read back what was copied. A negative number, or a very small one written in scientific style, has no leading space, so it runs into the field before it and every later value shifts, with the last ones reading as 0. Two spaces inside a Model Name split the name. A line that is not a model at all, or one cut short at 255 bytes, still pastes as a model full of zeros. Whatever is written should read back byte for byte, and a line that is not a model should be refused.

Today the reader walks the text from the left, splitting at each two-space separator. The first two fields become Manufacturer and Model Name. Each of the eight numbers is taken by PSval from the start of its field, and anything after the number is ignored. Once no separator follows, every remaining field reads as 0. It accepts any bytes and always returns a PasteBuffer, so the caller never learns that a line was garbage. That is why the 255-byte cut text pastes with Vap through Mms all zero, and why a string of numbers with no separator at all still "reads".

The root cause is that the separator is not a reliable field boundary. After the Model Name comes one space, then Dia, which carries its own leading space only when it has one. A negative number, or one PSstr writes in scientific style, has no leading space, so a single space sits before it and the left-to-right split goes wrong. Names, though, never follow the numbers, and a number never holds a space. So I'll read from the right: the eight numbers are the last eight words of the line, separated by runs of spaces. Each must parse as a number with a point decimal mark, or the whole line is rejected. Trailing spaces and a CR or LF are trimmed first. A blank line leaves nothing to read and also fails. Whatever comes before Dia is the names part.

For the names I strip the one space after the Model Name. I strip a second space only when the remaining text ends in a space and PSstr of Dia begins with one. That keeps a Model Name ending in a space, like "a b c ", intact when Dia is negative. If nothing precedes Dia at all, the line is refused. The Manufacturer ends at the first two spaces, and the Model Name takes the rest, double spaces included. A line with no separator there is not a model.

There is one ambiguity. If the Model Name itself ends in two spaces followed by a number, the line really holds nine numbers. I'd rather refuse it than guess which one belongs to the name. A non-blank word after the last separator that parses as a number triggers that rejection. A number too large for a double probably fails to parse and is refused as well, which the header comment should state.

The signature becomes an optional taking a string_view, so every caller has to handle "not a model" instead of pasting zeros. The paste path probably needs a look, especially if it now pastes several rows at once. I'm also exposing one number as the model text writes it, without the leading space of a non-negative value. The new HTML row copy can then put the same numbers into table cells that the text uses. The header comment needs rewriting to describe the new contract.

Tests should pin down the round trip byte for byte over random values that include negatives and tiny magnitudes. The round trip should also cover empty Manufacturers and Model Names, names with inner or leading or trailing spaces, and a one-letter name. The 255-byte cut text should now read as nothing. Separate cases should cover a word where a number belongs, a missing separator, and a ninth number at the end of the Model Name.